Large picture buffers handed out by the bulk allocator are not backed by touched memory. The first time a frame draws into a freshly allocated buffer, or into room that was released and handed out again, the process takes minor page faults mid-frame. Drawing should never fault: any buffer the allocator returns should already be resident, so filling it costs only the writes.

Today allocateBulk hands back zeroed, aligned memory. Large requests share blocks, and room freed by releaseBulk is zeroed again before it is reused. The zeroing may come from fresh mappings that the kernel fills lazily, or from skipping pages that are assumed to be zero already, so the pages are probably not resident until the caller first writes to them. That first write happens while a frame is being drawn, and that is where the minor faults land. I want allocateBulk to write through every page of the range it returns, on both paths: fresh block space and reused space. The simplest way is to make the zeroing itself an explicit write over the whole range, not rely on mmap's implicit zero pages or a madvise-style discard. Touching at allocation time moves the fault cost to a point where a stall matters less, and it keeps the "comes back zeroed" promise.

The test should pin down both paths. It allocates several picture-sized buffers, including one just over BulkFromBytes. It releases that one and allocates slightly less in its place, so the new buffer reuses the freed room. Then it memsets every buffer and checks through getrusage that ru_minflt does not change. The existing zeroing and block-return tests must still hold.